The editor's live check is too thin. It answers each change from scratch, even when the level only goes back to an earlier state, and Strg+L shows one placement, drawn as a solid tile that looks like part of the level. A search that runs long gives no sign of progress and cannot be stopped. The level list also does not flag problems such as unsolvable levels, duplicate passwords, missing targets or decoy walls. Wanted: remembered answers, a way to step through every solution that is clearly marked as an overlay, a visible and cancellable long check, and per-level rule marks in the list.

Today the LiveCheck behind `CheckLine` starts a fresh search whenever `Aufbau` runs. It shows "prüft …" until the answer arrives and drops any answer that belongs to an older state of the level. `showPlacement` paints a single solution's pieces straight into the `Feld` picture as ordinary tiles, and the next click clears them. A ┐ drawn that way looks exactly like a ┐ placed in the level. Undoing a change restarts the search even though that state has already been answered, and there is only ever one placement to see even when the check counts several solutions.

I want the check to keep its answers, keyed on the level's content. Returning to a known state then shows the text at once, with no "prüft …" in between. Each answer stores all of its placements, not only the count. Strg+L steps through them, and the status reads "Lösung i von N", wrapping after the last. The pieces are drawn see-through with a cyan outline, so the cell inside the outline matches neither the piece tile nor the empty tile. A click on the board while a placement is shown only removes it and paints nothing, and Escape removes it too. When the level cannot be solved, Strg+L says so in the status instead of doing nothing quietly.

For long searches I want LiveCheck to take a clock and an analysis function that receives a stop predicate. That makes the seconds counter ("prüft … 12 s") and cancelling testable without a real endless search. Cancelling marks that level as given up, and nothing starts it again, including the background pass over the pack. Otherwise the list would start the same endless search again right away. After a cancel, the next level checks immediately and normally. An `onChange` callback lets the editor refresh whenever the text changes.

The level list needs rule marks per item, kept under a data role so they can be checked, with a tooltip in German and an icon. Hints such as a decoy wall or a close "distance" get the information icon. Faults get a different icon. Some rules need no search, such as a password repeated in any letter case, a level with no target on a bare board, or a level that no password reaches. Those should show as soon as the pack opens. The "solvable" mark waits for the background check, and the tooltip says "wird noch …" until then. The password message names the earlier level by pack name and its number counted from 1, as in "regeln 1".

One edge case: a new empty level must be answered from its own bare board. The record that held slot 0 before, which has a target at (3,3) in the test, must not leak into it. Another: an answer arriving after the level has changed again must still be discarded, and the earlier test for that stays with new cells. Counting solutions has to treat the ┐ and └ pair in each of columns 1 to 4 as distinct, which gives four solutions. A wall at (3,0) takes two columns away and leaves two.

The tests pin down the behaviour. They cycle five times and check that all four columns appear, then check the outline pixel and the transparency. A click with Wall selected must leave the picture and the cell unchanged. Taking a change back must give the remembered text at once. The not-solvable status must be exact. The cancel test must see three analysis starts and at least three change notifications. The list test checks the sorted rule names of the first two items and the leading rule of the third, and compares the icons against the style's information icon.